Times we store in the database are meant to be wall-clock text, but reading them back goes through this machine's local time zone. In a zone with daylight saving, a stored 01:30 on a spring-forward day in London can come back as a different hour, and times in the repeated autumn hour are ambiguous. Stored times should read back exactly as written in any zone, whatever shape another tool wrote them in. Separately, a transaction left over from a connection that has since been closed and reopened must not commit, and must not undo the new connection's work.

Today `DbEngine` owns the stored time format. `DateTimeText` and `FormatDateTime` write the fixed 23-character `yyyy-MM-dd HH:mm:ss.zzz` shape from `dt.date()` and `dt.time()`. The `ParseDateTime` overloads read that shape digit by digit and otherwise fall back to `parseOtherDateTime`, which tries two format strings and then `Qt::ISODateWithMs`. The fast path ends in `QDateTime(d, t)`, and the format-string fallbacks also produce local time. So every value read back through the fast path or the format strings is a time in the machine's zone. When that zone skipped the wall-clock time, as London did at 01:30 on 2016-03-27, Qt has to adjust or reject it. The time we hand out is then not the one stored. When the zone repeated the hour, the value is ambiguous. The text is correct; only its reading is zone-dependent.

I'll move writing and reading into their own place in core/db as `StoredTimeText` and `ParseStoredTime`, with the byte size as `kStoredTimeSize`. The engine's `boundValue` and the Jet converter both need the format, and the converter has no reason to depend on `DbEngine`. Reading should build the `QDateTime` in a time spec that has no gaps, so date and time stay exactly as written. Writing keeps taking the wall clock from `date()` and `time()`, so a local time from this machine still stores as its own wall clock. The other option, keeping local time and compensating around transitions, can't settle the repeated hour at all. For ISO text with an offset or `Z`, I want the written wall clock (01:30:00.5 stays 01:30:00.5), not a conversion into another zone. Date-only text should read as midnight.

Both parse overloads must agree on every input, valid or not. The byte-view one is the fast path for listing many download rows, and the variant one is what general code calls. Unreadable input must give an invalid result, not something half-parsed. That covers February 30th, hour 25, a letter among the digits, and plain words.

While I'm in core/db, the raw SQLite handling is duplicated. The converter has its own `Statement` struct, and the demo database has its own `Db`/`Stmt` unique_ptrs and a `check` helper. Shared `SqliteConnection`, `SqliteStatement` and `SqliteTransaction` types can replace those, with the demo fill running inside a `SqliteTransaction` after `PRAGMA synchronous=OFF`. `DbEngine::Transaction` should become that same `SqliteTransaction`. It has to tie itself to the connection it began on. If the engine has since reopened its file, `commit()` throws `EDatabaseError`, and the destructor leaves the new connection's open transaction alone. I still need to check how the current transaction class behaves in that case, and update every caller of `DbEngine::DateTimeText`/`ParseDateTime` to the new names. Callers that compare read times against `QDateTime::currentDateTime()` need a look too, since the spec of what they get back changes.

The test should run under a forced Europe/London zone. One row each for the plain stored shape, the spring gap, the autumn repeat, no milliseconds, ISO with an offset, ISO in UTC, a bare date, and four unreadable inputs. For each it checks that both overloads agree, that date and time come back as written, and that `StoredTimeText` reproduces the canonical text. It also checks that a local `QDateTime` of the same wall clock writes the same text, skipped where the local zone can't represent it. Finally it binds the value through `SELECT ?` and reads it back.

The transactions test gains a case that begins a transaction, reopens the file, and starts and commits a new one. It expects the old commit to throw and the final contents to be "kept,later".